Opening an index file whose record size leaves room for only one entry per block is accepted today. Rebuilding such a tree cannot shrink from one level to the next, so it misbehaves instead of failing clearly. Such files should be rejected when opened, with a message that names the record size. A rebuild that needs more blocks than the file can number should also report a clear error that names the file.

The TreeImage constructor already rejects record sizes that leave no room for a key. It then computes perBlock_ from recordsPerBlock and goes on without checking that value. When a block holds only one entry, each level above level 1 needs as many blocks as the level below, so the tree never narrows to a single root. I am not sure exactly how buildIndexTree handles that case, and I still need to check it, but it cannot yield a sensible tree. I will reject perBlock_ below 2 right in the constructor, next to the keyBytes_ check and in the same style of message, so a bad file fails when it is opened rather than partway through a rebuild.

In rebuild, buildIndexTree probably throws std::invalid_argument when the block count goes past what the file can number. Callers see that as a bad-argument error with no file context. I will catch it and rethrow std::length_error with path_ prepended, because the real fault is that the file is out of room, not a bad caller argument. That means tree can no longer be a const local initialised in one step; it has to be declared first and assigned inside the try. Tests should check two things. A record size that gives exactly one entry per block fails at construction with the new message. An oversized rebuild raises length_error whose text includes the path.